Every refresh-token rotation on SQLite runs in its own transaction, with its own sync of the log, so a burst of refreshes is bound by how fast commits sync. I want concurrent refreshes on SQLite to share commits. Reuse detection must still hold: a second use of the same token still revokes the session. PostgreSQL should keep its present behaviour.

Right now `SessionStore::rotate` wraps everything in `db_.transaction`. It looks up the token and its session, revokes the session on reuse, and otherwise inserts a new token and updates `refreshed_at`. On SQLite each call therefore pays for a separate commit and sync. So I give `SessionStore` a `store::BatchWriter` member, `rotations_`, constructed from the same `db_`. On SQLite I route the rotation body through it. Concurrent rotations then run one after another inside one shared transaction, each in a savepoint, and each caller is answered only after that transaction commits. Because they run sequentially, a second use of a token still sees `used_at` set and revokes the session.

I don't batch on PostgreSQL. It runs transactions side by side and already groups the flushes of commits that wait at the same time, so a batch would only make them queue. The body becomes a `BatchWriter::Body` returning `Result<store::Rows>`. It resets `refused` at its start in case it runs more than once. I also retry up to three times when the error code is "retry", since a transaction the database ended to break a deadlock wrote nothing. Tests should cover two concurrent uses of one token revoking the session, and parallel distinct refreshes all succeeding.